The tests for connections are wordier than they need to be, and their teardown is fragile. In particular, the cleanup of the temporary login role in the quoting test revokes each grant by name: the table grants, then the schema grant, and only then drops the role. If the test ever grants that role anything else, the role cannot be dropped and it is left behind on the server. Cleanup should remove the role along with whatever it holds, without listing each grant. The other tests should read more compactly and behave exactly as before.

At the moment the drop guard in QuotedTextStaysTextWhateverTheQuotingDefaults drains the pool first, so no session still uses the role. Then, if an admin user managed to create the role, it runs one statement as that admin. The statement revokes all privileges on all tables in the schema, revokes privileges on the schema itself, and drops the role. This only works while those two revokes cover everything the test body grants. Any extra grant, such as a default privilege or a grant on some other object, makes DROP ROLE fail because objects still depend on the role. The cleanup is in a deleter, so that failure would probably surface badly or just leave the role behind.

I will replace the revoke list with DROP OWNED BY the role, followed by DROP ROLE. DROP OWNED both drops objects the role owns and revokes privileges granted to it in the current database, which is exactly the set of dependencies the test can create. I still need to confirm two things. First, the admin account, whether the test user or "postgres", is allowed to run DROP OWNED for a role it created. Second, everything the test grants lives in the database the admin connection uses, because DROP OWNED does not reach other databases. Writing out more REVOKE statements would keep the same weakness, so I prefer this route.

The remaining edits are tidying with no change in behaviour. In TakeTheIsolationCommandAndRefuseASecondStatementAndWrites, the outer for loop only wraps the inner loop, so its braces can go and the trailing comment stays where it is. In the trace test, the local cs is used only inside the expected vector, so I will call db().ConnectionString() inline in both places. This assumes ConnectionString returns the same text on every call, which it probably does, since the test already compares it against the logged open line. This fits the wider effort to compact the test sources.

The tests themselves pin down the behaviour. The expectations on error numbers, descriptions and trace lines stay identical. For the role change, the proof is that repeated runs against a server leave no role behind, and that the next run can run CREATE ROLE again without a "role already exists" failure.